Opening a project file has two faults. Sound files are only loaded if the scene already has a sound manager; otherwise an existing sound is reported as a missing file. Layers whose names differ only in case, such as "Ball" and "BALL", collide because lookup ignores case, so the later one is hidden behind the first. Every sound should load whenever it is needed, and colliding layers should get a distinct name with a log message.

In ReadFiles the sound branch tests both QFile::exists(path) and scene.Sounds. When there is no manager, the else branch logs "Nincs meg a fájl:" for a file that is actually there. That is wrong. I want a shared way to get the manager that creates it on first use and hooks FileItemGone, so that freed file items are dropped from it. The loader then needs only the existence check. A project that loads no sound should still leave scene.Sounds null. The test for unsafe resource names should check that instead of calling Sounds() on a pointer that may be null.

In ReadLayer the name read from the ini is used as it is. Since scene.Layers.Find ignores case, a second "BALL" could never be found again. I check Find(name) before the layer is built. On a hit I take scene.UniqueLayerName(file->Name), so the layer gets the same name a new layer on that file would get. I log the old and new names with the existing Hungarian message and rename. I do not add a suffix to the clashing name, because that would keep a near-duplicate of the original. To allow the rename, `name` becomes a by-value QString. The test should read Ball, BALL, ball and Other on one file. It should expect Ball, labda, labda1 and Other with their Left values kept, and both log lines present.